When a stream connects, its first second or so of sound is often missing or out of step with the pictures. Sound decoded before the first picture is thrown away, even though muxers commonly place sound ahead of the pictures of the same moment. Sound that overlaps what has already been played is pushed later instead of kept at its own time, so sound can drift behind the pictures. Sound should start with the first picture and keep to its time stamps. The debug log should also say how long a connection takes to open and to bring its first picture.

Today `pushSound` returns at once while `anchored_` is false. `anchored_` is reset on every new connection and, as the comment says, the first picture sets the clock. So any sound the decoder hands over before that picture is simply dropped. Because a muxer interleaves sound ahead of the pictures of the same time, the sound that belongs with the first picture usually comes before it, and it is lost. Probably the filler then covers that stretch with silence.

The second issue is placement. Once anchored, `pushSound` computes `at` from the pts plus `offset_`, snaps to `audioEnd_` if it is more than `kJumpNs` away, and then takes `max(at, audioEnd_)`. Sound that is a little early is pushed later rather than cut. The comment says the sound is kept gapless this way, but every overlap then shifts all later sound, and the error builds up. Pictures go where their time stamps put them, and sound should do the same.

My plan is to keep early sound in a per-connection deque of buffers with their pts, owned by the reading thread, and to release it right after the first picture has been pushed in `readUntilLost`. The deque is bounded by time, not by count. I drop the oldest entries while the span from front to back is more than two seconds, which is about as far as a muxer leads. I always keep at least one entry, and I skip buffers with negative pts, since they cannot be placed. The release swaps the deque out and feeds each buffer back through `pushSound`. By then the clock is anchored, so the normal path places them. It stops early if `stopping_` is set. The release has to run outside `mutex_`, because `pushSound` takes the lock itself and may block in `waitUntil`. The deque is cleared when a new connection opens, so leftovers never cross connections.

Inside `pushSound` I trim instead of shift. If `at` lies more than one sample's duration before `audioEnd_`, I cut the overlapping samples from the front of the buffer. That means making it writable and calling `gst_buffer_resize`, then moving `at` forward by the cut. If the whole buffer overlaps, it is dropped. Overlaps within one sample are only rounding, and the existing `max` absorbs them. The duration is then taken from the samples that remain. This also handles released early sound that is older than the anchoring picture: only the part from the picture's time on survives. Trimming is better than shifting because shifting makes later sound drift.

For the logging, I record `askedAt_` with `steadyNs()` before `StreamInput::open`. I log the open time in the existing "opened" message, and log once when the first picture arrives, guarded by `log::debugging` so the string is only built when needed. Together these show where a slow start spends its time: connecting and probing, or waiting for a key picture. The header needs the deque member, the `askedAt_` field, the two new private methods, and the `<deque>` and `<utility>` includes.

A feeder test should check three things. Sound decoded shortly before the first picture is kept from the picture's time onward, not replaced. Sound more than two seconds older than the newest held buffer is discarded. A buffer stamped over already-pushed sound loses exactly the overlap and its remaining samples keep their own time, instead of being shifted. The router-side test of sound keeping in step with pictures covers the downstream half. The feeder probably needs its own test along these lines, which still needs writing.